When the lock name in the clerk's folder is a hard link to some other file, starting the clerk empties that file. The lock is still taken, but the other file's contents are lost. The symlink case is already handled, and the hard-link case should behave just as sensibly. The clerk should start and hold its lock, and leave a file that has other names exactly as it was. Losing data just by starting the program is not acceptable.

In ProgramLock::acquire, after opening the lock name, I compare fstat of the descriptor with lstat of the name. If the device and inode match, I call ftruncate(fd, 0), ignore a failure because an empty file is only tidiness, keep the fd and return true. A symlink fails that comparison, because lstat describes the link itself. A hard link passes it, since the name and the open file are the same inode. So a planted hard link gets truncated, and the linked file loses its data. The cleanest guard is to truncate only when the open file is a regular file with st_nlink == 1. Anything else is someone's data, so I leave it untouched but still keep the lock on it, because the lock is what counts. I don't want to unlink and recreate here; refusing a hard link outright also seems needless when the lock works fine on that inode.

For the test, I extend lockNameRefusesALink with a "hard" column and a row for a hard link to an existing file. QFile::link only makes symlinks, so I call ::link or ::symlink directly on encoded names and check for 0. The test should pin these down: prepareStart still succeeds; removedLink() is true only in the symlink cases; the target exists only where it was written, with "keep me" intact; and the log check for the symlink message applies only to the symlink rows. The test file probably needs the unistd include for these calls.